The level-select map copes badly with tutorial names and the random-mode label near the screen's edges. A label that would run off the screen is shrunk to fit. The content check just rejects any name label reaching outside the screen, without saying what the player would see. Names too long for the tutorial list's row are not flagged at all. The check should describe what the game actually does with each label: moved inward, moved above its icon, or cut. It should measure text in the same bundled font the game draws with, so authors can trust what it reports.

Today the map's addLabel works out the room left for a label from half the screen width, the label's distance from centre and the bubble margin. A label longer than that room is drawn smaller. The content check has a single case for this, "a tutorial's name inside the screen". It moves the Basics node down to y = 380 and expects the message that the name label "reaches outside island 0's screen". That message rejects the content. It does not say what happens to the label, and shrinking text next to the screen's edge is the wrong answer anyway.

The real problem is that the game and the check each reason about label size on their own, and neither can say how wide text really is in the font. I want one piece of layout code that both use. The game already points its font path at a shared constant, and its label scale and random-mode text come from a shared MapLabel. The check then describes exactly what the game will do. I prefer that over keeping the check's own rough width rule, because any rule kept in two places drifts apart. The cost is that the check now needs the font file, so a missing fonts/Lato-Regular.ttf has to fail with "cannot be read". I add a case that deletes the file to pin that down.

In the test file, the old case is replaced by ones that follow the new placement rules. A label at the bottom goes above its icon. One past the left or right edge is moved the other way. At a bottom corner it is moved both up and in, and the message combines "below and past the left edge". The random-mode label near the right edge goes to the left of its arrow. Each expected message carries the file, line and element, for example line 13 for Basics and line 89 for the arrow, so a report points at the right node. Where the move distance depends on font metrics, I match only the message prefix ending at "moves it ", or at "moves it above its icon and " for the corner. That keeps the test from breaking when glyph widths shift slightly.

Cutting needs its own edge cases. A name of 64 two-byte UTF-8 characters has to be counted in characters, not bytes. It is echoed as its first 40 characters plus "..." and "(64 characters)". Such a name is about as wide as the screen, so it cannot stay centred under its icon. That produces three reports: a 150-unit move right, a cut on the map even at the smallest text size, and a cut in the tutorial list's row. I build these strings with a small repeat helper rather than long literals.

The tutorial list is a separate limit from the map. A name of 34 'W's should be reported as too wide for its list row, and a name that short is echoed in full with no character count.

What else changes: the game's addLabel now takes the node's map position and island offset rather than the button's on-screen coordinates. I still need to check that the layout used by the game and the check really is shared, and that the existing island and arrow cases still produce their old messages.